When the first curve of a block cannot use the code map's abscissa, the report should note it and draw the values against their index. Today that decision only checks list length, so it can disagree with whether the abscissa is actually usable when drawing. The two should always agree.

In take_curve, when a code map applies and no values have been taken yet, the code decides that the abscissa does not fit only if the mapped rule's form is list and its list size differs from words.size(). It then records a note naming the abscissa line and the two counts. This duplicates, in a narrower form, whatever logic turns the meaning's abscissa into values. If that logic rejects the abscissa for any other reason, no note is written and the fallback to index may not be explained. I want the decision to come from the same place that produces the abscissa values, so I call abscissa_values(k.meaning, words.size()) and treat an empty result as "does not fit". A second hand-written condition would drift again.

There is one edge case. The note text still quotes k.mapped->list.size(), which only means something for the list form. If abscissa_values can fail for other forms, that wording needs a look. A test should cover a list abscissa with the wrong count, which must get the note and index drawing. It should also cover a list with the right count, which must get no note.